The About window's visible text is fixed English that a translation pass cannot pick up. This covers the OK button, the home-business offer, the "Click here for more details" link, the program description, and the "Click here to visit …" line. Other windows are being made translatable at the same time, and this one should follow so a localized build shows no English leftovers here. Translators also need a note on how much room each string has, because the window lays text out at fixed pixel widths. The English wording and appearance should stay as they are now.

Today frmAbout builds every user-facing string with QStringLiteral. These are the "&OK" caption on m_cmdOK, the offer paragraph in the Label6 label, the "Click here for more details" link in Label5, the long text returned by description(), and the home-page caption in homePageCaption(). None of them goes through Qt's translation machinery, so lupdate never extracts them. Object names such as "cmdOK" are identifiers, not user text, and should stay as QStringLiteral.

The fix is to wrap each visible string in tr(), since frmAbout is a QObject-derived class and tr() gives it the right context. The home-page caption currently joins "Click here to visit " and the forum address by concatenation. Word order differs between languages, so I'll turn it into a single "Click here to visit %1" and fill it with arg(sites::forumAddress()). I won't translate the fragment alone. The description includes the © character as a \u00a9 escape, and I'll keep it inside the tr() text. I should check that the source encoding and lupdate handle it well. The English strings must match the current ones word for word. I can re-wrap the source lines, but the joined text can't change.

Layout is the real risk. The OK button sits in a fixed-width slot at 8.25 pt bold, and the offer and description are word-wrapped to kTextWidth. The offer's height comes from heightForWidth, and the home-page link is placed just below the description. A longer translation could overflow. I'll add //: translator comments giving the room available. The figures are 80 pixels for OK, three lines of 383 pixels bold for the offer, five lines for the description, and one line for the home-page caption, with a note that %1 is the forum address. The other windows in this effort use the same convention.

There isn't much to test in behaviour. A check should confirm that with no translator installed, description(), homePageCaption() and the widget texts produce exactly the same strings as before, including the forum address substituted where %1 was. I'll also run lupdate to confirm that the new entries appear under the frmAbout context with their comments attached.